The fuzz harness drives an image load by calling the read, geometry, default-option and render steps itself, in its own order. The app's Open, the exporter and the tests each have their own copy of that sequence too. The harness can therefore drift from what a real open does and miss bugs in the real path. It should load through the same single path the app and exporter use, and also cover the file-list option.

Right now the fuzzer repeats the load sequence by hand. It sets the despeckle parameters, sets CurrentImagePath, holds a WorkingBuffers guard, calls ReadImageFile, and fills in DirectoryPath and CurrentFileName. It then calls DeriveGeometry and TakeDefaultOptions and applies contrast, brightness and shading. Last it runs either ClearActiveAdjustments with RenderUnprocessed or RenderPipeline. The exporter and the main form keep their own, slightly different copies of this sequence. Because the fuzzer uses none of them, the order it exercises is its own. It also never touches the file-list step that the app runs on open.

I am replacing the hand-written steps with one call to dusk::LoadImage, passing a LoadSettings. For original input I set mode to RenderMode::Unprocessed and use ClearActiveAdjustments as the adjust hook. Otherwise the hook sets ContrastLevel, adjusts BrightnessOffset and sets ShadingLevel. Using a hook rather than setting those values before the call matters. The load takes the defaults itself, so values set beforehand would probably be overwritten. I am also driving keepList from bit 1 of data[12], so the fuzzer covers both list paths. I still need to check that the earlier size guard keeps index 12 in range. I am dropping the headers core/label, pipeline and read_image in favour of load/load_image.

The harness now keeps the returned buffers. Its first check is that the bitmap span they return is exactly BitmapFileSize() long, and it aborts if not. It then keeps the existing check that everything past that point in BitmapImage stays zero. Together these tie the loader's result to the geometry for any input, including files that fail to read.